When a shaped DIB control paints nothing but empty space (everything transparent or below the mask level), it currently takes no points at all, so clicks pass straight through it. Such a control should stay clickable and take every point instead.

At present, TShapeableDIB builds its region from the pixels that are not the transparent colour (or whose alpha is above MaskLevel). When every pixel is empty, the region stays null, and the header comment says such a control takes no points. Region() returns null both before the first hit test and in this all-empty case. Treating "no region" as "nothing hits" makes a fully transparent control unreachable. That is surprising, for example when its image has not loaded yet or is intentionally blank. I want a null region after rebuilding to mean "no shape", so HitTest answers true for any point.

I keep the rebuild-on-LastChangeTime step ahead of the check, so a stale null region is refreshed before it decides anything. The file header and the HitTest comment both need rewording to match, and HitTest's body has to return true when region_ is empty. A test should paint an all-transparent control and expect every point to hit. It should also check that the control falls back to the region test once it paints something opaque.